Pressing Enter or Return on the song list, or pressing Delete, does nothing useful for the main window. Users expect Enter on the current song to run the window's command for it and Delete to trigger the delete command. This makes the list usable from the keyboard.

Right now SongListView::keyPressEvent hands every key to QListView::keyPressEvent and then emits userEvent so the statistics see the new selection. The window has no way to learn that Enter or Delete was pressed. Connecting QShortcuts on the window would fire even when focus is elsewhere. So I intercept these keys in the view and expose them as two signals, enterPressed and deletePressed. I only react when no modifiers are held, ignoring the keypad modifier so the numeric-pad Enter counts. Enter also requires a valid currentIndex. Delete goes through regardless, and the window probably checks the selection itself. When I handle a key I accept it, still emit userEvent so the statistics stay consistent, and return before the base class, which would otherwise treat Enter as an edit or activation.

The header comment and the new signals need to describe this. The window's connections still need checking. Tests should cover the following. Keypad Enter and Return both emit enterPressed when there is a current row. With no current index, the key falls through to the base class. Shift+Delete or Ctrl+Enter does not emit. userEvent fires exactly once in every case.